Loading a large picture through the outside decoder helper takes noticeably longer than it needs to. The main process sits idle while the helper works, then pays for fresh memory page by page as the rows arrive. After a complete answer it waits for the helper's memory to be freed. Then it makes a separate statistics pass over every pixel. Camera raw files, usually large 16-bit colour pictures, suffer most. I want these loads to finish sooner, with the same pixel values, data range and background as today. Misbehaving helpers must still fail only their own file, quickly.

Today RunDecoder reads one byte at a time before the head, looping while it sees kStillWorking. Only when the head arrives can onHead in DecodePicture allocate the planes. The rows are written straight into freshly allocated memory, so every page faults in the middle of the row loop. After the end magic and ExpectEnd, the code calls child.Reap with the no-progress timeout, and a failing reap fails the whole load. For integer samples nothing records the data range during conversion, so the load later runs its statistics pass over all the planes.

The helper often knows the size long before it has the image; a camera raw file states its dimensions early. I will let it send, before the head, a marker byte followed by width, height and channels. The reader treats this as one more kind of keep-alive. It reads the struct, checks it against the head's dimension and channel limits, and calls a new optional onSizeHint callback. A second hint, or one outside those limits, is Malformed. DecodePicture uses the hint to allocate the planes, swapping width and height when the picture is turned. It then touches the pages while the helper is still busy. The head still decides: per the intended design onHead allocates again only when the size differs, and I should confirm that onHead really behaves that way. If allocating for the hint throws EImageError, I restore image.OutOfMemory and drop the hint, so the head can report the problem itself.

To touch the pages, I walk each plane in 16 MB slices and check StopRequested between slices, so a cancelled load does not stall. Each slice uses madvise with MADV_POPULATE_WRITE on its whole pages and writes to the partial pages at the two ends. When that call is missing or fails, I fall back to writing one byte per 4096-byte page.

Once the answer is whole and checked, the helper's exit status cannot change the result. Waiting for the kernel to free its memory is wasted time for the picture. ReapLater first tries a WNOHANG waitpid. If the helper has not exited yet, a detached thread reaps it with the same timeout, which still stops a helper that hangs. If creating the thread throws system_error, I reap synchronously as before. Skipping the reap entirely is not an option, because that would leave zombies and stuck helpers behind.

For the range, a second pass is exactly the cost I want to avoid, so lo and hi are widened while the rows are converted. SplitRow now tracks the least and most value in the native integer type. There is also a uint8_t specialisation, and the generic and oriented paths fold each float in as well. For 16-bit RGB with vector code permitted and SSSE3/SSE4.1 present, a shuffle-based routine handles eight pixels at a time. It takes the min and max with minpos, and the plain loop finishes the remaining pixels. The vector result only counts when the routine actually processed at least one block of pixels. After a successful integer, non-float load, I set DataMin and DataMax, recompute the background and mark the statistics valid. An empty range, where lo is still greater than hi, becomes zero.

The tests should cover the "twohints" and "badhint" misbehaviours as Malformed, and a "hinted" helper that announces 64 x 64 colour but whose head says 13 x 2 16-bit colour. With vector code both on and off, every sample must land in the right plane and position. DataMin and DataMax must equal what RecomputeMinMaxForFormat finds, and so must the background. The 13 columns exercise a whole vector plus a remainder, and the last sample is 65535 to test the top of the range. I also rebuild the "extra" misbehaviour's answer by hand, probably so its bytes stay exactly as that test expects.